The publication tests keep their own helpers for building publish arguments: one for a single staged output, one for a set of outputs, and one that stages and writes a single output. Those helpers live inside the publication test file only. Other tests that need to publish staged outputs the way a parent's publication request names them would have to copy the same boilerplate. The helpers should live in the shared staging test support so any test can reuse them, and the existing publication tests should keep behaving exactly as they do now.

Right now `PublicationTest` derives from `StagingFixture` and defines three protected helpers. `arguments` builds a `PublishOutputArguments` for one output, taking the extension from `parseStagedOutputName`. `staged` prepares a staging directory with one name and writes that output. `setArguments` fills a `PublishOutputSetArguments` with one `PublishOutputSetMember` per output. None of these depend on anything particular to that test file. They only use `StagingFixture` members such as `destinationIdentity()`, `stagingName`, `stagingId`, `currentIdentity(staging())`, `prepare` and `writeOutput`. So they belong next to `StagingFixture`, in a `PublicationFixture` subclass in the shared support header, and other test files can use that header. I could instead put the helpers straight into `StagingFixture`, but then every staging test would pull in publication types.

The support header then needs to include the publication broker header, because the argument structs come from there. In this file `PublicationTest` becomes an alias, `using PublicationTest = PublicationFixture`. That keeps every `TEST_F(PublicationTest, ...)` name as it is and needs no edits to the test bodies. I'm moving the helper bodies word for word, including the "/dev/fd/3" path and the "/Users/me/Pictures" and "/Users/me/Pages" destination strings, so the existing tests stay the check. They should still compile against the same helpers and pass unchanged. No new test is needed beyond confirming the suite builds and runs with the fixture in its new place. I should check that nothing else in this file depends on those helpers being declared locally.